Restore validation runs its statements in whichever database the picker shows when each statement is sent. If the user picks another database mid-validation, later statements hit the wrong database. Validation should work only on the database it started with, from start to finish.

Today validateRestoredDatabase builds the RestoreValidationRequest with an executor lambda that calls owner->execute(sql). That sends each statement through the controller's current database, which is what the picker shows at that moment. The request also carries controller.database() as a string, read once at the start. So the name the validation reports can differ from where its statements actually run once the picker changes. The controller now notes the operation's own database at startOperation and has an executeIn(database, sql) for exactly this case. I'll read the database once into a local std::string, capture it by value in the lambda, call executeIn with it, and pass the same string as the request's database field. Capturing by value is not needed for lifetime: this coroutine's locals survive while it is suspended, and the lambda goes away once the validation it awaits has ended.

An alternative is to pin the controller's own database for the whole operation. I won't, because it would change what the picker and other listings see while the validation runs. Other operations that still call execute may need the same look. A test should start a validation, switch the picker's database while it is suspended, and check that every later statement is sent to the original database.